Replace All in the search dialog is far too slow on large scripts. With many matches it can take minutes, and undoing the result is just as bad. Replace All should finish in time proportional to the size of the text, not to the number of matches times the size of the text. Undo should revert the whole replacement in one step. When the replacement is limited to the selection, the selections must still follow the edit. Otherwise they are cleared, as they are today.

Today `search_dlg::replace_all` walks the matches from last to first. It calls `replace_keep_selections` for each one when only the selection is searched, and otherwise it calls `replace` after pushing the matches through `set_selections`. Each of those calls erases and inserts in the middle of the text, so the tail moves once per match. With tens of thousands of matches in a large script that cost is quadratic, and each call also records its own undo entries, so undo replays the same cost.

I want one buffer operation that takes the whole match list. It snaps each range and drops empty ones and ones that overlap an earlier kept range. It builds the new contents of the span from the first kept begin to the last kept end in a single string. It then records that span once as a removal and once as an insertion, and applies a single `raw_erase` and `raw_insert`. The size check against `max_text` has to account for every replacement before anything is touched. Selections can be remapped in one forward walk, because both the selections and the ranges are in text order: each end shifts by the net change of the replaced ranges that end at or before it, and a selection that collapses is dropped. The cursor goes behind the first replacement. An empty replacement string with no text between the kept ranges leaves an empty span, so the insertion is skipped.

The dialog then just calls the new operation, passing whether to keep the selections. Tests should pin down several things: overlapping and empty ranges are skipped and the return count is correct, the remapped selections and cursor are right, a single undo restores the original text with nothing left to undo, redo works, an empty replacement with cleared selections works, an empty list is a no-op, and a megabyte of matches round-trips through undo.